When a deep scan is told to stop and list what it found, it keeps its worker alive so that hours of reading are not thrown away. If a read of the device hangs, though, the stop waits on that read. It only ends when the device is declared gone, which can take up to a minute. A stopped deep scan should instead stop waiting once a read has gone unanswered as long as a stop is allowed to wait. It should then build its trees from what it already read and kept, just as it does when the device is gone.

Today, when a deep scan is stopped with a request to build, VXUIScan::WatchRun just returns. It relies on the device eventually being called gone, which ends the blocked read. CCompleteRecoveryController has no way for another thread to abandon the reads of a hanging device. Its read-ahead cache, CStorageDeviceWithCache, waits for every read it has sent. So the build cannot begin until the device answers or is declared gone.

I'll give the controller a CReadWatch owned for its whole life. It tracks when each in-flight read started and holds a flag saying the reads are given up. The cache is handed the watch with WatchReads, and StartDataRecovery resets it for each new scan. A free function GiveUpReads(controller, waited) dynamic_casts to the deep controller and returns false for a quick scan's controller, which reads no device block by block. It may be called from any thread, as often as needed. It logs only the first time the state changes to given up.

The watcher calls it on every wake rather than once, because the read may start later and the worker may not have reached its controller yet. After giving up, the device must never be asked again. Queued blocks, and kept sectors when the build asks for them, still answer. Anything else reads as zeros. A spent block made current again is zeros and is not counted as unreadable. The tests should pin down these points. A read held for under the threshold is not given up, and one held past it is. After giving up, the inner device sees no reads. Image files are still waited for, however long.